On Windows, batch commands run from the command line cannot take option values, and `--verlauf` cannot draw its score chart. The chart should come out as an image drawn the same way as the chart window's chart, so command-line output matches what the program shows.

Today the Batch case of `runCommand` calls `line.batch->run(*files, line.arguments)`. That passes only the file system and the file arguments. The command line parser is gaining values for options, kept in a `BatchValues` map with the last value for each option, so those values have to reach the command too. `--verlauf` also has to render a `ScoreChart`. The shared batch code should not know about GDI+, so the Windows entry point supplies the rendering. I wrap `kx::win::chartPng` in a `kx::win::Drawing` and pass it alongside `line.values`.

I use a lambda rather than handing over the function directly. That keeps the call shape independent of any overloads `chartPng` may have. The `ChartPainter.h` include is needed for this.

The `run` signature in the batch code has to change to match, probably with every other caller updated as well. Commands that draw nothing should simply ignore the drawing. I still need to check that the chart window calls the same `chartPng`, so the two outputs really agree.

A test should pin down three things. A value given with "=" or as the next argument arrives in `run` unchanged. `--verlauf` produces PNG data through the supplied drawing. The exit status and the flush of stdout stay as they are.